When Kovra poses a problem from stones alone, its region is drawn tight. The batch reader reads only that region, so a problem whose answer depends on a bit more room can get a misleading verdict. The wanted outcome is that such problems can also be read with one ring more room, by the wide reader, and that this second reading does not spoil the first reading's table.

Today the batch worker holds one table reader and one wide reader. A problem source carries a goal, a wide flag, a problem, names and an answered callback, but no widen callback. A posed problem therefore gets read once, on exactly the region it was posed with. The wide reader keeps its table across a problem's whole reading and its first moves. If I reused that one reader for a widened version, its table would be clobbered while the original reading's results are still wanted. So I give the worker a second, lazily made wide reader of the same table size, and a swap between the two. That is cheaper than rebuilding a reader for each problem, and the swap lets the existing code go on calling Wide().

The source gets a widen callback. For plain posed problems, when the reader is not forced to table, it fills in a wider source with its own names and answers. It returns false when no ring can be added, and in that case the wider source is just the posed problem. A posed problem is scheduled as a single task so that its whole reading can decide which first moves to read. Tests should check that widening keeps the existing candidates in order, keeps their kinds except the opened blocks, leaves the targets unchanged, and adds nothing for a closed eye space.